The helper that wraps a path in single quotes for shell commands lives in another test helper file, next to the shell runner. It belongs with the file helpers, so any test can build shell commands from paths. Also, writing a file needs an owning string even when the caller only has a literal or a view.

Today this header offers write_file, which takes a const std::string&, and read_file. The single-quote wrapper, quoted, sits in another helper file beside run_shell and base64_of. Tests that only pull in the file helpers and want to pass a path to a shell command probably have to include that other file or rebuild the quoting themselves. I am moving quoted here, unchanged, with a short comment saying it gives a path as a shell word. I am deleting it from the old file so the two definitions cannot clash. Any file that used it through the old header still needs a look to be sure it now includes this one.

I am changing write_file to take a std::string_view, which needs the string_view include. Streaming a view into the ofstream writes the same bytes, and existing std::string callers keep working. quoted still adds no escaping, so a path that holds a single quote is not covered. A test should check that quoted wraps a plain path in single quotes and that write_file accepts a literal and reads back byte for byte.